The test helpers build and bind UDP sockets by hand in several places: the bare throughput receiver, the load senders, the port picker and the UDP sender class. Each copy differs a little. Some are not close-on-exec, so a server the test starts can inherit them. Error handling also varies between copies. The binding should be done one way, with close-on-exec and reliable errno, everywhere.

Today bareReceiverMain calls socket() with plain SOCK_DGRAM, sets the receive buffer and timeout, and then fills a sockaddr_in for INADDR_ANY and binds. A failed socket() returns 2 and a failed bind prints "bare receiver: bind" and returns 3. That fd is not close-on-exec. pickUdpPort, UdpSender and the load runner each repeat the same sockaddr setup. The load runner alone already passes SOCK_CLOEXEC. I want one helper in the test utility library that parses a dotted address, makes a close-on-exec UDP socket, binds it, and on failure closes the fd, keeps errno and returns -1.

In the receiver I bind first through that helper with "0.0.0.0" and the port, and only then apply SO_RCVBUFFORCE and SO_RCVTIMEO. Those options act on a bound socket just as well, so the order does not matter. Socket and bind failures now merge into return 3 with the perror. Probably nothing depends on code 2 separately, but the caller's handling of exit codes still needs a look. pickUdpPort should stop trying ports on any error other than EADDRINUSE, which relies on the helper keeping errno intact. A test should pin down that a port already in use yields -1 with EADDRINUSE, and that a bad address yields EINVAL.